Two benchmark programs each build the same bare WebKit window by hand, and each installs its own SIGTERM handler. One is the startup-floor program, which measures time to first paint. The other is the click-floor window. Each owns a throw-away data folder, registers a "floor" script message handler, opens a 1240×820 window, and quits the GTK loop on SIGTERM so the folder still gets removed. The two copies can drift apart, and then the floors would stop being comparable with each other and with the program. Both benchmarks should build an identical bare view from one place and keep their current behaviour.

Right now the startup-floor main does all of the setup itself. It creates a WebKitWebsiteDataManager whose base data and cache directories point at the mkdtemp folder, a web context built on that manager, and a user content manager wired to on_message through "script-message-received::floor". It then makes a toplevel window with a 1240×820 default size and a web view that uses that context and content manager. It also installs a g_unix_signal_add SIGTERM handler that calls gtk_main_quit, so the rm -rf after gtk_main still runs when the bench is stopped from outside. The click-floor run_floor_window repeats almost every line of this. The differences are that it connects floor_message, passes &f as user data and stores the window and view in f.

I'm moving the common part into a small shared header, bare_web_view.hpp. It has a function that takes the data directory, the message callback and the user data, and returns the context, the window and the view together. A second helper installs the SIGTERM quit. I'm returning a struct rather than having the helper also load and show the view, because the callers differ there. Startup-floor registers its "floor" URI scheme on the context and loads floor://app/, while click-floor calls load_html with its generated page. For that reason the context has to be exposed, and scheme registration stays with the caller. Registering the scheme after the view exists should be fine, since it still happens before the load starts. I'm leaving the mkdtemp and rm -rf steps in each caller too, because they clean up differently: one uses g_spawn_sync and the other uses bench::sh.

Both files then drop their includes of glib-unix.h, and startup-floor also drops csignal. Click-floor probably still needs signal.h for other code, so I'll leave that include in place. The header has to be visible on both targets' include paths, and the build files need a look to confirm that.

Nothing numeric should change. The window size, the handler name and the data-directory isolation all move across unchanged. To check it, I'll run each bench and confirm that it still reports a first-paint or click result, that sending SIGTERM ends gtk_main, and that the temporary folder is gone afterwards. Both the 30-second timeout path and the signal path should remove it.